There is no end-to-end check that an App Store search term containing characters such as "&", "+" and spaces reaches the search service unchanged when the iTunes client runs over the real curl HTTP client. A search like "photo & video c++" could be split or mangled on the wire without any test failing. I want coverage proving the term, the other query parameters and the parsed results all survive the round trip.

The existing curl tests already show that raw query items reach a loopback server intact, but they call the HTTP client directly. The ITunesClient builds its own request from a term, country and limit, and that path through CurlHttpClient is not exercised against a real socket. The risky cases are "&", which would start a new parameter if left unescaped, and "+", which a server decodes as a space. I'll build an ITunesClient on a CurlHttpClient pointed at the LoopbackServer URL and search for "photo & video c++" with country "us" and limit 200. I'm asserting on what the server decodes rather than on the encoded string, so the test doesn't depend on how escaping is done.

The test should check that exactly one result is parsed and that its trackName "C++ Photo & Video" comes through. On the server side it should check the path is "/search" and that the query items are term, country, media=software, entity=software and limit=200, compared as a whole so stray parameters fail. It should also check that the only header sent is host, so nothing extra leaks. The file needs to include the ITunesClient header.